The desktop key help says typed letters choose a matching row only in a drop-down list, and says Space only gives a blank in a name box. Plain lists accept typed letters too, and Space can be part of what is typed to pick a row. The help text should say both, so users know these keys work there.

The DESKTOP_KEYS table gives each key a description for several contexts. For "letters", the last description says they are typed into a name box, and that in a drop-down list, typed in quick succession, they choose the row that begins with them. For "Space", the matching description is just "a blank in a name box". The type-to-select behaviour probably covers ordinary lists as well, and a blank probably counts as part of the typed prefix. So the help understates what both keys do. I'll confirm this in the list-handling code before changing the wording.

The fix is to the text only. I'll widen "in a drop-down list" to "in a list or drop-down list", and add to Space that it is a blank in what is typed to choose a list's row. The key codes, CALC_KEY_* values and other descriptions stay as they are. Any test or generated key reference that compares these strings exactly needs the new text, and a check that the rendered help shows both phrasings would be enough.